The string-table loading tests spell out the same wrapper markup again and again: a table "T" holding one String "S", around a few Locale elements. Every test that checks one string repeats that boilerplate inline. Some of those lines run too long and are wrapped awkwardly, and the part each case is actually about, the Locale elements, gets lost in the noise. I want the tests to state only what differs from case to case, with lines of reasonable length. The behaviour being tested must not change, and neither must any of the expectations.

Right now the tests in this file build each document by gluing literals together. The pattern is u"<StringTable ID=\"T\"><String ID=\"S\">" plus some Locale markup plus u"</String></StringTable>". It appears in the fallback cases loop, in the framework-document test for French, in the test that reads "0X09" as language 0, and in the byte-order test. Each copy escapes its quotes with backslashes. Several copies push past the line width and end up split in the middle of an expression. The Lookup calls already pin on the IDs "T" and "S", so the wrapper really is fixed in every one of these spots.

I'll add a small helper next to Document and Lookup, called OneString. It takes the Locale elements as a u16string_view and returns the complete StringTable markup. That matches the existing style: Document already wraps a body as a free function taking a string view. The callers then pass only their Locale text. I'm keeping the table and string IDs hard-coded rather than parameters. Every caller uses "T" and "S", and a helper that takes IDs would just make the call sites long again.

I won't force the helper into every place. IgnoresTextsOutsideATableAndLocalesWithoutLanguage uses a table named "First", so OneString doesn't fit it. For that one I'll switch to a raw u16 literal, uR"(...)", which removes the escaped quotes and makes the markup readable. The text is exactly the same as before. That is a safe change as long as the content contains no ")\"" sequence, and it doesn't.

A few other spots are only layout fixes. The first fallback case is very long, so I'll break it after the language value. The long EXPECT_EQ on the "Control change" tooltip gets its expected value moved to its own line. In SkipsMissingResourcesAndEmptyFiles I'll pull WriteBytes("empty.xml", "") into a named local, empty, before the ASSERT_EQ. Evaluation order doesn't matter there, since the file just has to exist before LoadStringTables runs. In ReadsBothByteOrders the trace message becomes "big" or "little" followed by "-endian". That produces the same text and keeps the line shorter.

There are edge cases to watch. The byte-order body contains non-BMP text (𝄞) and other non-ASCII characters. Moving that text through a u16string_view parameter and std::u16string concatenation keeps it intact, because it's all UTF-16 code units with no conversion. OneString returns a new std::u16string, so the byte-order test's const body still holds the whole document before Write encodes it for each endianness. The framework test passes OneString's result straight to Write. That needs Write to accept a u16string, and the old code already passed it a u16 literal, but I should check that the overload takes it without ambiguity.

The tests themselves act as the check here. Every expectation stays the same: the settled languages, the looked-up texts "hk", "zh", "fr", "zero" and the UTF-16 sample, and the framework "Undo". So a passing run shows the documents I build still give the same languages and texts as before. It's also worth making sure nothing else in the suite has a function named OneString that would collide. Beyond that, no other file needs to change for this cleanup.